Every quad in a set goes to the GPU on every draw, including quads that lie wholly off screen and, in alpha-blended draws, quads that are fully transparent. Large sets such as spent rounds or a faded blood layer waste fill for no visible effect. These should be skipped without changing a single output pixel. A set that ends up drawing nothing must still apply its blend mode. Separately, a screen-sized picture drawn one-to-one should be sampled without filtering, whatever the screen mirror mode. Ordinary scaled draws must keep linear filtering, including after a texture is reloaded.

Right now `QuadSet::draw` takes the blend mode and draws the whole index array. Nothing in `writeQuad` records where a quad lands or whether any of its corners is visible. The texture's filtering comes only from `filterMode`, and `setTexture` uploads a new texture object without remembering which filter was last applied. So I need to learn a quad's visibility when it is written, not when it is drawn. While computing the four rotated corners in normalised device coordinates, I also track their min and max and store a per-quad flag byte in a `shows` array. It holds `kOnScreen` when the box reaches strictly inside the unit square and `kNotTransparent` when any corner alpha is non-zero.

The comparisons are strict on purpose. A quad that stops exactly at the screen edge covers no pixel centre, so dropping it changes nothing. Transparency only counts as invisible under `kBlendAlpha`, because that blend leaves the frame buffer exactly as it was under alpha 0. In opaque or additive draws a transparent quad still paints, so there only `kOnScreen` is required. Corner alphas must all be zero before a quad is dropped: a gradient with one opaque corner still shows. The bounds must come from the rotated vertices, not from the unrotated position, or a quad turned onto the screen would be lost.

I could simply skip the draw call when the filtered index count is zero. But later draws that pass a blend mode meaning "keep the current state" (probably mode 0, which my test relies on) would then inherit a stale blend. So the blend setup has to happen before the emptiness check. I keep the filtered indices in `drawnIndices`, reserved in `resizeArrays` to the full size, so culling never allocates during a frame.

For the one-to-one picture, a new `drawPixelAligned` uses `GL_NEAREST` when the viewport really is the whole `kScreenWidth` by `kScreenHeight` screen and the set's own screen size matches. Otherwise it falls back to the normal choice. Since the filter is now switched between draws, I cache it in `textureFilter`. `setTexture` must reset that cache to 0, because a freshly uploaded texture object starts with OpenGL's default filters and a stale cache would skip the needed update. Callers that blit full-screen pictures probably need a look so they use the aligned draw.

The tests should pin down several things. A quad off to the left that is rotated by 90 degrees into view still draws red. A blue quad with only its top-right corner opaque shows blue near that corner. A fully transparent green quad leaves black under alpha blending but paints green under `kBlendOpaque`. A set lying entirely off screen, drawn additively, leaves additive blending in place, so two quarter-grey passes with mode 0 add up to about 128.

For filtering, I render a noisy 568 by 320 PNG at scale 1 with and without alignment under each `screenMirrorMode` from 0 to 3 and require identical pixels. I then check that a 0.7 scaled ordinary draw matches its earlier linear result, both afterwards and after reloading the texture, which exercises the cache reset.